The XML test helpers and tests are written against char16_t: paths, attribute names, values and expected UTF-16 byte strings are all u"..." literals and std::u16string. The code they exercise (the repository data class, XMLIntercessor, _stringx, CComVariant, the component loader) works in OLECHAR. Where OLECHAR is not char16_t, as with Windows' wchar_t, these tests probably do not compile at all. The suites need to build and pass wherever the XML code itself builds, with every existing expectation left as it is.

Today the shared helpers take char16_t pointers throughout. The repository data wrapper's Get and Set, and the free functions Attr, SelectOne, AttributeNode and Select, all do this. Each one wraps its text in _stringx or hands it straight to GetAttribValueFromXmlFile and SetAttribValueToXmlFile. Utf16Le takes a std::u16string and writes each unit little-endian after an FF FE mark. NewDocument passes u"msxml4.dll" to ComponentLoader::CreateInstance. The tests across the XML suites call these helpers with u"..." literals, and sometimes build CComVariant from them.

The root issue is a type mismatch. The production interfaces use OLECHAR, and the tests have hard-coded char16_t. On a platform where OLECHAR is char16_t the two match and everything builds. Under Windows headers, though, OLECHAR is wchar_t, which is a distinct type even at the same width. A const char16_t* does not convert to const wchar_t*, so every call site probably fails to compile. The CComVariant(u"x") constructions likely fail for the same reason, or worse, pick an unintended overload.

I could add char16_t overloads to _stringx and friends, or reinterpret_cast at each boundary. The first widens production code just to suit the tests. The second hides the mismatch instead of fixing it. The cleaner route is to let the tests speak the production type. Signatures become const OLECHAR*, strings become std::basic_string<OLECHAR>, and literals are wrapped in OLESTR(...). OLESTR is the macro meant to produce the right prefix for OLECHAR, so one spelling should serve both platforms. Its definition on the non-Windows side probably lives in the project's portability layer and still needs a look to confirm it yields a char16_t literal there. None of this changes what the tests assert. The expected strings stay UTF-8 std::string comparisons, produced through U8 and ValueOf.

This has to happen everywhere at once, or nothing builds. The helper header changes with it: Get and Set on the repository data class, Attr, SelectOne, AttributeNode, Select, and the internal AttributeNode(node, OLESTR("Key")) inside Select. So do the node tests' NewAttribute and SetAttribute, the encoding tests' Utf16 builder and ExpectText, and the intercessor probe's Keys along with its GetAttribValues calls. A few lines grow past the formatter width and need rewrapping. Other suites may still hold u"..." literals, so a search for them is worth doing.

Edge cases are mostly about non-ASCII literals and unit width. Utf16Le and Utf16 split each unit with c & 0xFF and c >> 8. That is correct only while OLECHAR is 16 bits, which holds for Windows wchar_t and for char16_t. OLESTR("\uFEFF") gives the mark as a single unit. The literals with Ж, é, € and \U0001F600 rely on the compiler reading the source as UTF-8 and on a 16-bit wide literal encoding the emoji as a surrogate pair. Both probably hold with the right compiler flags, but the build settings still need a check. Otherwise the character-reference test would compare against mangled text.

No new test is needed. The existing suites already pin the behaviour, and the goal is that they compile and pass unchanged under both OLECHAR definitions. The checks that matter most are the byte-exact ones. These include the UTF-16 little- and big-endian forms, with and without a BOM, in the encoding tests, and the windows-1252 output with &#1046; references. Those would catch a wrong unit width or a wrong literal encoding. The selection-order and attribute-map expectations confirm that paths still reach MSXML intact.